The tests use `M_PI` for angles. That macro is not part of standard C++: some toolchains only provide it when a particular define is set, and some never provide it at all. Tests that set rotations and arc angles should build everywhere with a portable pi constant, and the angles they check should stay exactly the same.

In the scaled-blocks test, `TheScaleTakesPartInTransformExtentsExplodeAndIntersections` turns the reference with `ref.setRotation(M_PI / 2)`. The check after it expects the block's (3, 0) to land at (10, 4) once scaled by 2 and turned to +y. The file includes `<cmath>`, but `M_PI` is a POSIX extension, so whether it exists depends on the platform and on macros such as `_USE_MATH_DEFINES`. The code as written is not portable. Since C++20, `std::numbers::pi` from `<numbers>` gives the same double value through standard means.

I'll include `<numbers>` explicitly rather than rely on it arriving through another header. I'll also swap in `std::numbers::pi` directly instead of defining a local `M_PI` fallback, which would hide the problem. The same substitution applies across the other test files that use `M_PI` for rotations, arc angles and expected lengths. I'll grep for any remaining uses. The value is unchanged, so the existing near-point expectations are still the right check, and no new test is needed.